The GBK text conversions are scattered across different helpers. PrintRecord reads the fixed-width GBK fields of a login result record (T1 to T4) through its own ad-hoc conversion, and each call has to pass the field's size by hand. These fields should go through the shared GBK text handling, so that the field width is taken from the field itself and cannot be passed wrong.

Today PrintRecord defines a lambda that takes a char pointer and a width. It cuts the field at the first NUL within that width using strnlen and converts the result with platform::GbkToUtf8. Every call site repeats sizeof r.Tn. That is noise, and a pasted call could pair one field with another field's width. The login panel also carries its own Gbk wrapper around Utf8ToGbk, and that wrapper is going away. So the conversions should run through platform::GbkText consistently.

I'll make the lambda generic over the field and call GbkText::FromField(field).ToUtf8(). This way the array's extent drives the bound instead of a separate argument. It only works if FromField takes the array by reference rather than letting it decay to a pointer, and it must still stop at the first NUL or at the full width when there is no terminator. That is worth pinning down with a test: a field filled to its full width and one with an early NUL should both give the same text as before. The password line keeps its strnlen byte count and is not printed. Where the panel module called login_panel::Gbk, it needs to call platform::Utf8ToGbk and include code_page.h.